The RTMP chunk-reader fuzz harness no longer builds. The socket and RTMP code have moved from variant-of-SocketError return values to the platform Result and PlatformError types. The harness must follow that interface so it keeps compiling and exercising rtmp_read_chunks the way it did before.

Today the harness builds a ChunkBytes lambda that returns std::variant<std::vector<uint8_t>, SocketError>. It hands out bytes from the fuzz input until fewer than n remain, then returns a default SocketError. The loop tests the result of rtmp_read_chunks with holds_alternative<SocketError> and std::get<RtmpMessage>. The header now defines ChunkBytes as std::function<Result<std::vector<uint8_t>>(size_t)> and makes rtmp_read_chunks return Result<RtmpMessage>. The using-declaration for SocketError is gone, so the harness cannot compile as it stands.

I keep the harness logic as it is and only adapt it to Result. The lambda's return type becomes platform::Result<std::vector<uint8_t>>, and running out of input returns a default-constructed platform::PlatformError. That assumes PlatformError has a default constructor, which I still need to check. The read is then tested with !read and dereferenced with *read, the same style recv_exact now uses. The checks on kMaxInboundBytes and a nonzero chunk_size, the AMF decoding of command messages, and the 10'000-message cap all stay the same. What matters is that a short input still reads as an error and ends the loop cleanly.